Taking a photo from the capture panel never lets the user add notes to it. While saving, the main window hides and re-shows a capture window of its own and sends the "photo saved" signal to that one. The panel the user actually works in, which belongs to the main menu, never hears about the save. There is a second problem too: even the right panel would ignore the signal, because it is hidden while the overlay is composed into the photo. After a successful save from the photo page, the visible capture panel should come back and offer notes for that photo.

Right now `buildCapture` creates its own `CvmainWindow` in `m_capture`, registers it with `EGlobal::set_cvmainwindow`, and connects `SaveImage::photoSaved` to it. `showIRWrapSlots` hides that instance and `freezeImage` shows it again on failure. The main menu owns the capture panel the user sees. As I understand it, the menu creates it and registers it as the global cvmainwindow itself. So we end up with two capture windows, and the main window's save handling talks to the one nobody looks at. The destructor also clears the global pointer only if it still points at our copy, which is probably rarely true.

I'll drop `m_capture` completely and make `capturePanel()` a static accessor that returns `EGlobal::get_cvmainwindow()`. Keeping the member and reassigning the global would still leave a stray window around. Asking the global at each use keeps us pointed at whichever panel the menu registered. Each use has to check for null: the connect in `buildCapture`, the hide in `showIRWrapSlots`, and the conditional show in `freezeImage`. The connect only works if the menu has registered its panel before `buildCapture` runs, so I need to check that ordering. If the panel isn't registered yet, the connect is quietly skipped and notes stay off. Since we no longer own the panel, the destructor should neither reset it nor clear the global.

In `CvmainWindow::photoSaved`, the `!isVisible()` early return has to go. The main window hides the panel on purpose so the photo is taken without it, which means the panel is always invisible when the signal arrives. I'll keep returning early when the page isn't `PhotoPanel` or when `m_snapshot` is set. In every other case the panel shows itself again if hidden, enables notes, and records the target.

A simulator test should save a photo from the photo page and then check that the panel is visible with notes enabled for that file name. It should also check that a failed save brings the panel back only when no snapshot is up. The recording test's stopping step is timing-sensitive, because encoder-sim may answer before the touch finishes. So it should check the stopping indicator only when the mode is still `CvStopping`.